Reading a large WeChat Pay or Alipay bill, say 100,000 rows, is slower and uses more memory than it should. Every payment row currently holds its own strings: its order number, merchant order number, counterparty, goods and bill category, plus a fourteen-character time key and an eight-character date. That is many small allocations per row, and the bill's decoded text is kept alongside them anyway.

Rows should be read without building a string for every cell they keep. What a row reports must not change: the trimmed texts, "/" meaning none, the date, the ordering by time, skip reasons and refund detection.

Today `judgeRow` fills each `BillRow` through `keptText`. That function trims the cell, turns "/" into nothing except for the order number, and otherwise calls `toString()`. The one exception is a sheet's row: when the cell is exactly one of the shared strings passed in as `owners`, that string is shared instead of copied. The time goes through `parseTimeKey`, which writes a fourteen-digit QString; `judgeRow` then stores it as `timeKey` and stores `key->left(8)` as `date`. So a CSV row costs several heap strings, even though nearly every text it keeps, all but a field with doubled quotes, already sits in the decoded text that `readCsvText` holds.

My plan is to make each text a place in a single string: an offset and a length. That string is the decoded text. Any text that is not a slice of it goes on the end: a sheet's cell, or a field whose doubled quotes were removed into `unquoted`. I use offsets and not views because extra texts are still being appended while rows are judged. When that buffer grows it can move, and raw pointers taken earlier would dangle. Offsets stay valid. Once reading ends, the reader joins the extras onto the text, wraps it in a `shared_ptr<const QString>` on the bill, and only then gives every row the final `constData()`. Copies of the bill, and the plan made from it, share that pointer. The header comment needs to say that whatever holds a row must keep the bill's text alive.

For the time I store a `qint64` of the form yyyyMMddhhmmss, with 0 meaning there is none. It still sorts the same way as the old key. The date check becomes `time == 0`, and the date is built on demand from `time / 1000000`. `parseTimeKey` stays as a thin wrapper over the new parser so its callers and tests see the same string. Its digits are written straight into an uninitialised QString, where the old code wrote them into a local array first, because `QDate::toString` and printf are too slow at this scale.

Several edge cases need care. An empty cell has to yield an empty place without touching the buffer. The "/"-means-none rule must still skip the order number. `isRefundRow` used to read `row.billCategory`, which was already empty for "/", so I compute a local view that does the same and pass it as a `QStringView`. `readCsvText` now takes its text by value and moves it into the reader. It must then work from the reader's copy, so that the cells' views point into the very string the places refer to; views into a moved-from string would be wrong. `readBillText` moves the decoded optional in. The `owners` parameter goes away, and the sheet path calls `add` without it. Trimming runs on every cell, so I add a fast path: when neither end of the cell is blank, return it untouched. It counts ASCII space and 9 to 13 as blank, and uses `isSpace` above 0x7F, which should match what `trimmed()` removes. Counting every '\n' across the whole text just to reserve rows is a second pass over it, so I estimate from the size instead: `size / 32 + 16`, still capped at `kMaxReservedRows`.

Callers have to move to accessors such as `orderNumber()`, `counterparty()` and `date()`. The import-memory helpers (`sideKey`, `merchantEntry`, `counterpartyEntry`, `category`) should take `QStringView`. `importDescription` and anything else that read the old fields probably need the same treatment, and I'll have to check every use.

Tests should compare the accessors against the known texts for each format. That includes a counterparty with doubled quotes, which ends up in the extras, and a sheet file, whose cells are all extras. They should also check that "/" reads as empty, that the date is empty when the time is unparseable, and that `parseTimeKey` output is unchanged. For the description code, tests probably need a small helper that builds a row whose texts point at a local string.